The contact-pair tests include one case that only restates the default and freshly built state of ContactPair, ContactManifoldData, ContactData and IntersectionPair, field by field. It pins layout rather than behaviour, so any reshaping of these records breaks it without catching a real fault. I want the suite to keep only checks of what these records compute, such as impulse sums.

Today NewAndDefaultRecords builds a ContactPair from C1 and C2. It checks that the handles are kept, that the manifolds are empty, that there is no workspace, and that the has_any_active_contact and start_event_emitted flags are off. It also checks that total_impulse, total_impulse_magnitude and max_impulse are zero and that find_deepest_contact is empty. It then checks the defaults of ContactManifoldData, ContactData and IntersectionPair. Most of this is the value of member initialisers, asserted a second time. The useful part is the zero results of the impulse helpers and find_deepest_contact on an empty pair. It costs a lot to keep, because every change to a field name or default forces an edit here even when nothing real breaks.

I am deleting the whole case rather than trimming it, in the same spirit as dropping the code-and-name check for RigidBodyType elsewhere. ImpulseSums and the tests after it stay as they are. One thing still needs a look before I delete it: whether the empty-pair results, namely a zero impulse and no deepest contact, are covered anywhere else. If they are not, a small check for them belongs next to ImpulseSums instead of another field-by-field check of defaults. Nothing outside this test file needs to change.